The progress dialog handles a job's result badly in three ways. When a burn or transcode fails and the job gives no reason, the user sees only a headline like "刻录失败！" and has nothing to act on. A long result, such as a list of a hundred files left out, grows the dialog to its height cap, and anything past that is cut off. The progress bar also looks the same whatever the outcome. A failure should always come with a next step for the user. A long message should be fully readable by scrolling inside a dialog that stays on screen. The bar should take the outcome's colour, as the message does.

Today `fitMessage` asks the whole layout for its height at the usual width, through `totalHeightForWidth` or `totalSizeHint`. It then clamps the dialog between the usual height and three times that. `m_message` sits directly in the layout with stretch 1, so once the cap is hit the label is squeezed and the tail of its text is simply cut. `setReason` appends a line under the headline. `finish` colours only `m_message` by tone. Nothing records whether a reason was ever appended, so a failure that came with no reason ends as the bare headline.

For the overflow, I'll put `m_message` inside a frameless `QScrollArea`. It is widget-resizable and has no horizontal scrollbar, so word wrap still decides the width. The viewport and label backgrounds are transparent so the dialog's look doesn't change. The label becomes mouse-selectable, which is handy for copying file names. Putting a scroll area in the layout breaks the current sizing, because its size hint no longer follows its content. So `fitMessage` has to work the height out itself. It takes the usual width minus the layout's left and right margins, and asks the label's `heightForWidth` how much it needs beyond its minimum height. If `m_detail` is showing, it adds that label's height for the same width plus the layout spacing. The three-times bound stays, and past it the scroll area takes over. I prefer this to raising the cap, because a hundred lines would run off the screen anyway.

For the missing reason, I'll add an `m_hasReason` flag. `setReason` sets it only when it actually appends something, so an empty reason, or one equal to the current text, doesn't count. `prepare` clears it. In `finish`, a `Failed` status with no reason gets a generic line: the program received no specific cause, check the disc and recorder and retry, and run velmora from a terminal for the full log. This line goes through `setReason`, so it is fitted like any other. Giving the page code the job of always supplying a reason would miss whichever jobs forget. Jobs that can say more still should, and the video DVD job will pass on growisofs's last meaningful line as its reason.

For the bar, `finish` works out the tone name once with `FileListArea::toneName(FileListArea::toneFor(status))` and applies the "tone" property to both `m_message` and `m_bar`. `prepare` resets the bar's tone to empty, so a red bar doesn't carry over into the next job. The stylesheet probably needs rules for a toned `QProgressBar`; I still need to check that.

Tests should pin these down. A failure with no reason keeps "刻录失败！" as its first line, has a non-empty second line, and the bar's tone is "failed". A failure with a real reason reads exactly as headline, newline, reason, with no generic line added. A success followed by a hundred names keeps the last name in the label text, the dialog stays no taller than three times its usual height, and the bar's tone is "done". The page-level test for a failed transcode can then expect ffmpeg's reason under the headline.